When a file manager sends the running program many files at once (say fifty), each request goes straight to opening a document. That can stack one question on top of another. There should be a single question, and once it is answered, the most recently requested file should open.

Right now `main` connects `CommandChannel::openRequested` directly to `CMainFrame::openDocument`. That open probably asks something modal, such as whether to save the current document. While that question's event loop runs, the channel keeps delivering requests, and each one calls `openDocument` again inside the first. The result is a pile of nested prompts and opens running in an unclear order. The fix belongs between the signal and the frame, not inside `openDocument`. I'll add an `OpenQueue` that wraps the open call. While an open is running, it keeps the requests that arrive and then opens the last one. It stays a local beside `frame` and `channel`, and a lambda captures it by reference for the connection, so it has to outlive the event loop. The existing hold during print or merge stays as it is.

A test should send one request, then several more while the first open is still running. It should check that there is no nested call and that the last of the later requests opens afterwards. A lone request must still open directly.